The collect-flood benchmark runs the console without its program log. In real use the console writes that log to a file, so the benchmark skips that cost and its timings look better than real behaviour. The benchmark should log to a file the way a real run does.

BM_CollectFlood builds a BenchConsole, takes its exchange folder and floods it with article text, then measures the collection. Nothing in it sets up the program log. Whatever the console emits during the run therefore goes to the default handler and not to a file, which makes the figures unrepresentative. I want the benchmark to install the real file log before the console is built, using programlog::install with a folder and the server's program name, "kestrix-server".

The log folder should be temporary so the benchmark leaves nothing behind. I make the QTemporaryDir static because the benchmark body can run several times, and the installed log needs a folder that outlives each call. It is removed when the process exits. I still need to check two things: whether installing twice is harmless or should be guarded, and whether the install also affects peakMiB. A test could confirm that a log file appears in the folder during the run.